In the settings pages, greyed-out labels and the red settings-lock button do not follow the window theme. Disabled label text is set through the widget palette, and the window's style sheet can override it, so labels do not reliably look disabled. The lock button also hardcodes its red. Greyed labels should take the theme's disabled text colour, and the lock button's red should come from the shared colour set.

Right now `grey()` asks `disabledTextColor(label, enabled)` for an optional colour and writes it into the label's palette as WindowText. The trouble is that a palette loses to the window's style sheet. The theme code now expresses text colours as a "textRole" property that the style sheet matches, so a palette write can simply be ignored. The fix is to set the role instead. When `enabled` is false I call `setTextRole(label, TextRole::disabled)`. That sets the property and repolishes the widget, and it returns early if the role is already set. I follow the same pattern as the sibling `greyIf`.

The edge case is a label that gets greyed and is later re-enabled. The new code does nothing when enabled is true, so the disabled role would stay. If any caller re-enables, it probably needs `clearTextRole`; I should check how `grey` is used. The lock button's stylesheet keeps its layout unchanged but takes its background from `fixed_colors::css(fixed_colors::kRed700)` instead of a literal hex value. That needs the fixed_colors and theme headers included. A test should check that a greyed label carries textRole "disabled" and gets the themed colour in both light and dark mode.